In the isosurface window, the numbers at the ends of the 2D picture's rulers get cut off, because each ruler is exactly as long as the picture and leaves no room for labels at its edges. The alpha handling is also off. The label next to the alpha track bar shows the value rounded to a track bar step instead of the configured alpha. Merely opening the window can overwrite the stored alpha with that rounded value and redraw. The edge labels should be fully readable, and the alpha shown and kept should be the configured one until the user moves the bar.

Right now the 2D page's grid puts FRulerX at row 0, column 1, FRulerY at row 1, column 0, and FPlot2D at row 1, column 1. So each ruler covers exactly the picture's width or height. UpdateRulers sets the left distance to 0 and the right distance to 1 so the scale runs from the first to the last pixel. That keeps the ticks lined up, but a label centred on the first or last tick has nowhere to go and gets clipped at the ruler's edge.

My fix is to let the rulers reach past the picture. I'll add a small constant margin, kRulerMargin, of 10. In the grid, FRulerX spans all three columns of row 0, and FRulerY spans rows 1 to 3 of column 0. The plot moves to row 2, column 1. Rows 1 and 3 and column 2 get a minimum size of the margin, so there is empty space around the picture. The ruler distances then have to match that geometry. FRulerX starts after FRulerY's width and stops kRulerMargin + 1 short of its end. FRulerY starts kRulerMargin down and stops kRulerMargin + 1 short. I keep the "+1" from the old right distance so the last pixel is still the end of the scale. This only lines up if the grid adds no spacing of its own between cells, so I still need to check how G's spacing is set. If it isn't zero, the ticks would be shifted by that spacing. FRulerY's width is fixed at 46, so reading it in UpdateRulers should give a stable value even before the first layout pass.

The alpha problem is in AlphaChanged. It always turns the track bar position back into a value and puts that rounded value on FLblAlpha, even when FSetting says the bar is only being set from FConfig.Alpha. BuildWindow clears FSetting before it calls AlphaChanged. So during construction FConfig.Alpha is replaced by the rounded value, and SetColorParams and Redraw run. I'll keep FSetting true across that call. AlphaChanged will then write FConfig.Alpha only when the user moves the bar, and it will always build the label from FConfig.Alpha.

UpdateActions also sets the bar from FConfig.Alpha. If the alpha changes but rounds to the same bar position, the slider probably emits no valueChanged signal, so the label would go stale. For that reason UpdateActions will set FLblAlpha's text directly, in the same format AlphaChanged uses. The compression bar there stays as it is.

Tests should cover a few cases. Load a config whose alpha falls between two bar steps, then check that opening the window leaves FConfig.Alpha unchanged and the label shows the exact value. Moving the bar should still update both the alpha and the label. On the ruler side, the first and last ticks should sit on the picture's first and last pixels, and the edge labels should be fully visible at the default 760×520 size and after resizing.